The table-load wizard sources, including this file, don't follow the project's formatting rules. Several statements run past the column limit, access specifiers sit at the wrong indent, and short one-line function bodies don't match the style. The code should be reformatted to the project style with no change in behaviour. That way formatter checks pass and future diffs show only real changes.

In TableWizard, startLoad builds the tableload::Write and the QProgressDialog in single expressions that run well past the line limit, and tick builds the result message with a long chained .arg(written).arg(m_state.sender) on one line. The sibling wizard page, state and test sources have the same kinds of problems: long ternaries, overlong initializer lists and lambdas, unindented "private slots:" and "private:", and one-line isComplete bodies. None of this is a bug. It is simply formatting that the project's formatter would rewrite, so running the formatter over these files should settle it. Hand-tweaking each spot would just drift from the formatter again.

What matters is that only whitespace and line breaks move. Every argument, string literal and call order has to stay identical. That covers the Russian messages, the object names such as "?LOADPROGRESS", the 0–1000 progress range, and the order of .arg() substitutions in the result text, because swapping them would change the shown numbers. The adjacent string literals in the test's kTable must keep their exact bytes, including the escaped quotes and "\r\n". No new tests are needed. The existing TestTableWizard cases, such as cancelledLoadWritesNothing and the load-under-sender checks, should pass unchanged, which shows the behaviour is preserved.